FileBytes has a converting constructor with no note on what it is for, and it copies the optional version instead of moving it. The version member's "none" default is also left implicit. Callers should be able to see that {status} and {status, bytes} are the intended forms, and that version starts empty unless given.

Today the FileBytes constructor takes status, bytes and an optional FileVersion. It moves the bytes but copies the version, and nothing says why the constructor exists. The version member is declared with no initializer. That is already empty by default, but a reader meeting the long comment about when the index records a file has to work that out. As I understand it, the constructor exists so every platform can write {status} or {status, bytes}. I want a short comment saying that. I will also move version_ like the bytes, in case FileVersion is ever more than trivially copyable, and write = std::nullopt on the member so the default is visible where it is explained.

I will rename the parameters to a trailing-underscore style. I am keeping the constructor implicit, because brace returns from platform code probably depend on it. None of this changes behaviour. A test could still pin down two things: {ReadStatus::read, "x"} converts to true with bytes "x" and no version, and a default-constructed FileBytes is absent with an empty version.